The audio output and MIDI input test suites each set up the same isolated sound environment by hand in initTestCase: their own settings folder, a null ALSA output, and no JACK server. That copy can drift. Both suites should share one set-up, so that every test stays independent of the machine's own sound configuration.

Today AudioOutputTest::initTestCase and MidiInputTest::initTestCase carry identical bodies. Each points XDG_CONFIG_HOME at the suite's temporary settingsFolder. Each writes an asound.conf there holding only a null default pcm and points ALSA_CONFIG_PATH at it. Each sets JACK_NO_START_SERVER and a JACK_DEFAULT_SERVER name that no server answers to. Only the comments differ, and the MIDI one even says "as the audio suite". A fix in one suite would silently miss the other. I am moving the body into one inline helper in the shared test header, next to Widget and Surface, and keeping the explaining comment with it.

The helper takes the QTemporaryDir by const reference and returns a bool instead of calling QVERIFY itself. QVERIFY returns from the function it sits in, so inside a helper it would not stop initTestCase. Each suite now wraps the call in QVERIFY, so a failure to open or write the config still fails the suite at set-up, as before. The header needs QFile and QTemporaryDir includes. Behaviour should be unchanged, so the existing tests themselves are the check: with the helper in place, the audio suite should still see only the null output and the MIDI suite no input.